The bill screen has no goods entry. Staff cannot look up a goods code, type a quantity and price, and add the line to the bill. When they do, they need the partner's last price for that code as a default, plus a stock check before goods leave.

Today the store interface behind the bill screen only loads heads and the option lists: account types, bill types and locations. The goods entry the form is gaining needs two more answers from the data layer. The first is a default price. I take the partner's newest bill row of the code, meaning the bill with the highest id and then its row with the highest id, across every account type and approval state. Stock-in reads inPrice and stock-out reads salePrice, so this is a virtual on the store that each kind implements. When no such row exists the result is a null QVariant rather than zero, so the form can tell "no history" apart from a real price of 0.

The second answer is a stock balance for the stock check. It depends only on the goods id and the account types, so it is a static. I compute it the way the stock ledger does: approved stock-in minus approved stock-out, each row qty times packQty, each sum rounded to three decimals. That keeps the screen agreeing with the ledger. Goods without a default unit get std::optional's empty value, because the ledger does not list them. Both functions throw DbError. Tests should pin down the null on no history, the tie-breaking by bill id then row id, the rounding, and the empty result for goods with no default unit.